When a one-off send finishes, its outcome is written to each sign's ledger. If that write fails, the user is never told, and the ledger silently drifts from what the signs show. The failure should be reported as a warning without disturbing the send itself.

Right now `send` calls `recordOneOffSends` as a void call after `runSends`. Whatever goes wrong while writing each sign's ledger is probably swallowed inside it, and `send` has nothing to pass on. I will have it return its problems as text. `send` then prints each one through `tell` with a "warning: " prefix and moves on to the per-job `reportLine` output. I don't want to throw or abort. By that point the signs already hold the new content, and stopping would lose the report lines that tell the user what each sign actually got. The exit status should probably stay driven by the send results, not by ledger bookkeeping.

At the same time, `oneOffMessages` takes a label, here "one-off". Its declaration and that of `recordOneOffSends` are leaving the header next to `runSends`. These helpers probably move into a more general ledger place, where other kinds of sends can reuse them under their own label. The includes and every other caller still need a look. When `namesAPlace()` holds, `ledgered` is empty, and recording must then report nothing. A test should make a ledger unwritable and check three things: a warning line appears, the normal report lines still follow, and the send is otherwise unaffected.